Request callbacks in the view controllers each repeat the same weak-pointer lock-and-check dance, even though every call already names its owning controller. The cleanup in MyfootprintVC and its siblings should read as plain member code, behaving exactly as before.

Today sendDelleteRequestData captures a std::weak_ptr obtained from selfAs<MyfootprintVC>() and locks it before touching rows_, isHiddenEmptyButton and myFooterTableView. That guard duplicates what core::Call is handed anyway: shared_from_this() is passed as the request's owner. I am relying on Call to keep handlers from firing once that owner is gone. This is how the sibling controllers (OrderDetailsVC, RegisterVC, CollectVC, FeedBackVC and others) are being moved over too. That contract still needs a look in Call itself before I trust it. If it holds, capturing this is sound, and each handler becomes ordinary member code.

The toast stays first and fires unconditionally, as it did before the lock. The table reload stays null-checked. The test should release the controller while the request is pending and confirm the handler never runs. A second case should confirm that a successful reply clears the rows, updates the empty button and reloads the table.